Empty lines received on the BBS link disappear from the BBS window, so the paragraphs of a message run together. Every received line, empty ones included, should appear as its own line, so messages read with their paragraph gaps intact.

Right now Application::wireLinks connects BbsLink::lineReceived to a lambda. It runs shownLine on the line and passes the result to POPULATE_BBS_WINDOW. That appender strips line ends and drops text that is only line ends. So a blank line ("\r\n" on its own) adds nothing, and the gap between paragraphs is lost. I don't want to change POPULATE_BBS_WINDOW itself. Its dropping of empty text is probably what its other callers expect, and there are tests on the WWC/BBS appenders stripping line ends.

Instead I'll move the received-line handling into TextWindows as a slot and connect the signal straight to it. When shownLine gives non-empty text, it goes through the usual appender. When it is empty, the slot appends a bare crlf with the same limit, keep and " " arguments, then moves the caret to the end. A test should feed a text line, two blank lines and a line with a control character, and pin the exact window text, so that each empty line stays a separate line.